The workbench class has grown into a catch-all, and a large share of its public surface is file exports: the history text, the Chinese category export, the search window's list export and the spreadsheet workbooks (history grid, formula list, error values, detail list, and other windows' sheets). These have nothing to do with the session's core state, and they are spread over unrelated source files. The exports should sit together as one feature of the session, reached through the workbench, so the class stays focused. Every export must keep writing the same files to the same paths, with the same errors.

Today the workbench declares eight export methods beside its history, formula book, search and update operations. They are exportHistoryText, exportCategories, exportSearchList, exportHistoryGrid, exportFormulaList, exportErrorValues, exportDetailList and exportSheet. Their bodies are scattered. exportSearchList lives with the search-result writing and calls writeSearchExport. exportCategories lives with the formula book operations and calls writeCategoryExport with the store, snapshot(), the current settings and the pool. The spreadsheet ones probably sit in a file of their own. Each starts with openStore(), which is private. The header also carries FormulaRange, which only the history-grid export uses.

The cause is plain accretion: every window that needed an export got a method on the workbench. The exports share one shape. They take the open store's data directory plus some view of the session, and they write a file and return its path. That makes them a natural unit to lift out. I want a separate service that holds a reference to the workbench. The workbench owns it as a member and hands it out through an accessor, so callers write workbench.exports().historyGrid(...) and the like. The method names drop the "export" prefix, since the service already says it.

The code suggests two other ways. One is free functions taking a Workbench&. But the callers already reach everything through the workbench, and a member object keeps that single entry point. It also leaves room for other feature services later. The other is to make the service a friend so it can keep calling the private openStore. I would rather make openStore public and document it as returning the open store, or a StoreError when none is open. That is an honest, narrow accessor, and settings(), pool() and currentSettings() are public already. exportCategories used snapshot(), and I still need to check whether that is reachable from outside. If not, it needs the same treatment.

Construction order matters a little. I declare the member last as exports_{*this}, so everything it might touch exists before it. Its constructor must only store the reference, because the workbench is still being built at that point. The service's header must not include the workbench header; a forward declaration of Workbench avoids the cycle. FormulaRange moves with the exports, most likely into that header. The CLI still spells FormulaRange{...} and the tests FormulaRange{} and FormulaRange{1, 500}, so they have to get it from there.

Outside this header, the old method bodies and their includes leave the workbench source files: category_export.h from the formula-book file and formula_export.h from the search file. They move into the service's source file. Every caller switches to the accessor: the CLI export commands, the past-list commands in the GUI, the exports tests, and probably the windows that call the category, search-list and history-text exports. I should search for every remaining export* call on the workbench. Behaviour must not drift. The paths stay data directory plus the workbook name, and the messages stay "无法写入文件 " + path + "：" + why. An older workbook is left whole on failure, and a range reaching past the list is still cut to it.

For tests, the existing workbench export tests, retargeted to the accessor, should keep asserting the same paths (dir / kHistoryGridWorkbook, kFormulaListWorkbook, kErrorValuesWorkbook). They also check sheet names, headers, fills and paged formula columns. I would add a check that an export with no store open throws the StoreError that openStore documents, and one covering the category and search-list exports through their new names.